Every file a run walks over, such as a composite of a folder of photographs, is decoded into a freshly allocated picture plane, and that plane is freed as soon as the file is done. A run over many photographs of one size keeps taking new, untouched blocks of memory. The next file of the same size should reuse the plane of an image that was already processed, so the run churns less memory.

Today RunWalk::Walk decodes files ahead on async tasks through Load, which calls CZnImage::LoadFile(path). The Process callback receives the unique_ptr, and whatever image it does not keep is simply destroyed, so its plane goes back to the allocator. For a merge over same-size photos that means a big fresh allocation per file. The cause is that the walk has nowhere to keep a plane between files. I am giving RunWalk a PlaneStock member sized by kDecodeAhead and a GiveBack method that hands an image's plane to it through CZnImage::GivePixelsTo. The decode-ahead lambdas then pass that stock to the new LoadFile(path, spares) overload. I am not recycling in the walk on every image it sees. A caller that keeps the image, or swaps in a result, must decide what goes back, so GiveBack is explicit.

The walk now captures a reference to spares_ in async tasks, so PlaneStock has to tolerate concurrent Take and Put calls. That still needs a look. GivePixelsTo only gives up a plane that is still the block the load made, at its loaded size. CompositeWalk has to call GiveBack after a merge, including after skipping a mismatched size. A test should check that a second same-size file gets the returned plane and that a resized or swapped plane is not taken.